Every effect today is rendered ahead of time into timeline blocks. Nothing can react to the music as it plays. Effects that follow the sound frame by frame (for example a beat pulse or a spectrum across the rig) are wanted. These must run live and must never be baked into blocks.

Right now an EffectDecl carries only a RenderFn that maps a RenderInput and a frame number to colours, plus flags like `spatial`. Nothing in it can receive audio. I'm adding a second function pointer type next to RenderFn. It takes the same input plus an audio::AudioFrame, which means including its header here. I'm adding a nullable `live` member rather than a new decl type or a separate registry. That way the library list, find_effect and the JSON export all keep working, and "is this live" is just a null check. The existing `render` stays filled in for live effects too. It plays them against an invented beat and spectrum, so thumbnails and the preview still have something to show.

Other code has to follow. The library builder has to register the live effects. The JSON export needs a `live` boolean. EffectApply must refuse a live effect with a new Live status and a message that points to the Live toggle. It should make that check before any other check, so nothing gets written. A test should pin down that applying beat_pulse leaves the project state and the undo depth unchanged, returns Live, and that the description mentions Live. The JSON test should count the live effects and the extra spatial one.